The time label at the value cursor is always placed 20 units above the point under the cursor. On many value-axis scales that height falls outside the plot, so the time never shows when the cursor is switched on or dragged. It should stay visible at every scale.

ValueReadout sets the caption of annotation 1 to the cursor's time and then places it at the cursor's x position and y + 20. Nothing ties that height to the value axis. When the axis maximum is below y + 20, or the whole range sits above or below the point, the caption lands outside the plot and is not drawn. A value of 140 on a 0–150 scale is one example; a range of −80 to −20 is another.

The fix is to clamp the height against the minimum and maximum of Axes(3), the value axis, using std::min and std::max. Near the top the graph itself turns the caption below the point, so clamping is enough and I don't add a separate above-or-below rule. A test should load a constant value and try several axis ranges, including ones wholly above or below the value. It should check that CaptionY stays within the range both after Image1_Click and after CWGraph1_CursorMoved, and that the caption text and visibility are unchanged.